The `config` command knows nothing yet about the new per-target FTP keys: the transport (plain FTP, explicit TLS, implicit TLS or SFTP), the pinned server fingerprint, and the SFTP key file. Users who set up targets from the command line need `config set` and `config get` for FTPTransportN, FTPFingerprintN and FTPKeyFileN. Bad values must be refused with a clear message before they reach the settings file. Otherwise a mistyped fingerprint or an out-of-range transport only shows up later as a failed backup. Files written before these keys existed must still read as plain FTP with nothing pinned.

Each target entry now carries three more fields. FTPTransport is a small integer from 0 to 3. FTPFingerprint is a pinned server key written as "SHA256:" plus Base64, or empty for none. FTPKeyFile is a path to an SFTP private key. The settings store writes them right after FTPPassword for every target. The `config` command already checks and normalises values the way the settings window does, and it already refuses encryption without a password and a known method. It has to give the new keys the same care instead of storing whatever text it gets.

The fingerprint needs the strictest check. The accepted form is what ssh-keygen prints: the "SHA256:" prefix followed by 43 Base64 characters. Users often paste the padded form with a trailing "=", so I take that and strip it, which keeps the stored value identical to ssh-keygen output and to what the connection code will compare against. Everything else is refused with exit code 2 and an error text: a missing prefix, an "MD5:" prefix, 42 characters, 44 characters that are not padding, and any character outside the Base64 alphabet. An empty value is allowed and clears the pin. I considered storing the raw string and letting the connection step reject it. That would only surface the mistake when a backup runs, possibly unattended, so checking at `set` time is better. The refusal text probably needs a new entry in the language files, and it likely should match what the settings window says.

The transport is a plain range check. Values such as 9 and -1 fail with exit code 2, and 0 to 3 are stored as given. The key file is a path. I leave it untouched because the file may live on another machine or not exist yet, so checking that it exists at `set` time would get in the way.

Defaults matter for older files. A settings file without these keys has to read back as transport "0" and an empty fingerprint, so the getters must fall back to the TargetEntry defaults and not report an unknown key. The settings store test also needs its per-target key count raised from 9 to 12, and its expected text now includes the new lines in their order.

The test should start with a fresh file and check those defaults. It then runs each malformed fingerprint and checks exit code 2, the error text, and that nothing was stored. Next it sets the padded form and checks that get returns the unpadded value, and that the file literally contains "FTPFingerprint3 = " followed by that value between CRLFs. It clears the pin with an empty value. Finally it checks that the transport rejects 9 and -1 and accepts 2, and that a key path round-trips unchanged.